The review window for the VB5/VB6 recent-project lists has several gaps. It shows only the entries the scan reaches, so values past a gap in the numbering, or past an entry that cannot be read exactly, stay hidden. Space toggles only the focused row, even when many rows are selected. The check before removing compares too little, and it is not repeated after the undo question. The closing message counts the removals as dead entries. The review should show every stored value and let Space toggle the whole selection. It should refuse to remove anything if either list changed at any point, and it should report the user's choices as removals.

Today `Fill` runs `ScanVersion` for "5.0" and "6.0" and checks the paths of the readable lists. It then puts one row per scanned text in the list view. For an unreadable list it adds one more row, built from `failedValue`. That is all the user can see. The scan stops at the first gap or at the first value it cannot read exactly, so anything stored after that point never appears. The busy scope is only created once the first probe pumps, and `SameList` ignores the value types. Before removing, `RemoveChecked` compares only the scans, and it asks about undo after that comparison. The undo question is itself a wait, and a closing IDE could rewrite a list during it.

I will make `Fill` start from `ReadStoredList`, so it covers every value under the key. Each stored value's name is its number. Value "n" maps to scan position n − 1 when the name has at most 9 characters and the number falls inside the scan; any other value has no position. A value inside the scan is exact and takes its text from the scan. A value outside the scan gets an ANSI `ReadEntry` from the list key; if that works, it is exact too. When the ANSI read fails, I show the text from the stored bytes. String types are read as UTF-16 and other types as code-page bytes, cut at the first zero. Such a row is shown but never checked for existence, so its state stays Unreadable.

A row can be removed only if its list's status is 0 and it has a scan position. I keep that as a `checkable` flag on the row. Removal works by scan position, and anything past the scan cannot be mapped back to a position. The state-image guard in `OnNotify` then tests `checkable` instead of `State::Unreadable`. That matters because an exact row past a gap may show Exists or Gone and still must not take a check box.

Exact paths go to `CheckPaths` together with their expanded texts as alternatives, presumably matching what the cleaning run now checks. I create the `BusyScope` at the start of `Fill`, so the program's windows keep answering and nothing else starts during the whole read, not only during probes.

For Space I subclass the list view. It swallows plain Space key-downs (no Ctrl or Alt) and calls `ToggleSelection` on the form stored in the parent window's user data. It also swallows the blank `WM_CHAR`, which would otherwise start an incremental search. When the focused row is selected, the targets are all selected checkable rows; otherwise the target is the focused row alone. All targets take the opposite of the leader's state. The leader is the focused row if it is checkable, else the first target. I only record the previous window procedure when it is not already mine, in case `OnLoad` runs twice.

In `RemoveChecked`, the check for changes compares the scans with `SameScan`, which now includes types, and also compares the stored lists. It runs under the lock, and again after `SaveUndoOrAsk` succeeds. If that second check fails, I call `FinishChange` before showing the lists again. The closing message uses `RemovalReport` per version, with a warning icon if either status failed. The test should pin down several things. Space after Ctrl+A toggles every row to match the focused one, in both directions. The report reads "Lista VB5: usunięto 1 z 3 wpisów." and the matching VB6 line. Values past a gap appear as rows without check boxes.